Printing from the print window, the help and tips pages and the shop list sends output straight to a printer without any print dialog. The shop list even borrows the print window's printer. Each window should print through its own printer, and should let the user pick and confirm that printer in a dialog. Cancelling should be quiet. A printer that fails should still be usable afterwards.

Today each window holds a lazily created `std::unique_ptr<QPrinter>` in high resolution, and its `Printer()` (the shop list's `PrinterOf`) builds it on first use. `TFormPrint::OKBtnClick` and `TPageForm::PrintShownPage` print to that printer straight away. The shop list's `PrinterOf` takes `FormPrint->Printer()` whenever a print window exists, so the windows' settings bleed into one another. Nobody is asked which printer to use. A cancel and a failure are also indistinguishable, since printing returns only a bool.

I want one shared per-window holder in `shell/forms/PrintChoice.h`, a `TWindowPrinter` member in each form. It should offer a dialog path and a "print or ask" path, and report Printed, Failed or cancelled. Then only Failed shows the message box, and a cancel says nothing. `Printer()` becomes an inline forward, which keeps tests able to set up a printer. The shop list's `OnPrint` hook becomes `ButtonPrintClick`. While there, its strips should also be offset by the print area's left and top. Tests need a way to stand in for the dialog. They should check that the dialog is shown, that a cancel is silent, and that printing still works after a failure.